The warnings from the contour checks are logged in the structure's internal coordinates. These are the duplicated-point, distance and identical-points messages. The internal frame is shifted and scaled relative to the caller's model, so the positions and the distance in the text don't match anything the user can find in their own geometry. The messages should give points and lengths in the caller's coordinates, as the other mesh log messages are meant to, so a reported problem can be located directly.

Today CheckDuplicatedPoints logs the node position straight from c->nodes. The distance warning takes a.Distance(b) on the raw StaticGetNode values and runs InverseTransformPoint on each point. CheckIdenticalPoints also logs InverseTransformPoint of the point. All of these are still structure coordinates. The pipeline state now carries a report frame, reportOriginX/Y and reportScale, which the mesh object sets for a request via MeshReportScope. It also provides ReportedPoint and ReportedLength to map a structure position or length back to the caller's frame. Other log sites, such as the fat-epsilon Note, the invalid-triangle warning and the Delaunay failure text, are being switched to these helpers. These checks should follow the same route instead of each doing its own inverse arithmetic.

So I wrap each logged point in ReportedPoint, applied after InverseTransformPoint where that is used. I convert the distance with ReportedLength, not by mapping the two points again, because a length must only be scaled and never offset by the origin. The distance is still measured from the untransformed StaticGetNode values. I keep that, and I probably need to check that InverseTransformPoint does not itself rescale. The duplicated-point message no longer binds a reference to the node position; it holds a value. When no scope is active, the frame is the identity and the output stays as before. A test should set a MeshReportScope with a non-trivial origin and scale and feed in duplicated and identical points. It should then check that the logged coordinates equal p / scale + origin and that the distance equals d / scale.